Recording a ticket system over a range of draws keeps every winning draw in memory before anything is written. On a large archive or a long range, memory grows with the number of winning draws. The record of a range should run in bounded memory, whatever the range's length.

Today RecordOverRange returns a SystemRecord whose `draws` vector holds one DrawWins for every winning draw in the range. Callers such as the CLI range record then build their whole table from that vector. Memory therefore scales with the range, and nothing caps it. I want a second overload that takes a callback and hands each DrawWins to it as soon as it is found. In that overload `draws` stays empty, while the totals and the checked count in the record stay complete. I'm using a std::function alias, which matches the visitor overload being added to SearchArchive, so the header needs <functional>. I'm keeping the existing overload for callers that want the full list.

The CLI caller needs the totals before the draws, because as CSV every row starts with them. It will have to walk the range twice or hold a bounded batch of draws, and it has to count wins itself, since `draws.size()` no longer holds that number. A test should check that both overloads give the same totals and checked count. It should also check that the visitor sees exactly the draws, in order, that the old vector held, and that `draws` stays empty.